Every non-volatile memory device currently returns bare numbers (1, 2, 3) and carries its own private range check, and the checks disagree: the I2C EEPROM driver accepts a zero-length access and reports success, while the file-backed device refuses one. Callers should get the same named results and the same range rules from every device.

The EEPROM driver's private `_InRange` accepts any range with `SizeBytes <= m_SizeBytes` and `Offset <= m_SizeBytes - SizeBytes`, so zero bytes pass. It returns 1, 2 or 3 from local constants. `CFileNVMDevice` writes the same bound but adds `SizeBytes > 0`. The bound matters for the EEPROM in particular, because the two address bytes wrap at the device's end. I want one range check and one set of result names, both defined by `INVMDevice`, so that each device calls the shared check with its size and drops its own `_InRange`. `DeviceResult` then maps I2C results onto those names.

Probably the shared rule refuses zero length, since the fake device now says so. The EEPROM's header comment must then stop promising that 0 bytes give success, and must point to INVMDevice's rules instead. `CMemoryNVMDevice`, `CGuardedNVMDevice` and the fake need the same treatment. Tests should pin a zero-length refusal, an exact fit at the device's end, a range one byte past it with nothing sent, and a missing acknowledge reported distinctly.